When the runtime misbehaves, the runtime tests hang forever instead of failing. BlockingJobsRunSideBySide deadlocks if blocking jobs do not each get their own thread. ManyTimersShareTwoWorkers spins without limit if a task is stuck behind timers or a timer never fires. A hung test gives no information and can stall a whole CI run. These tests should fail within a bounded time, and the assertion message should say what went wrong, such as how many jobs ran or how many timers fired.

Right now BlockingJobsRunSideBySide has each job count down a std::latch and then call all_started.wait(). If the runtime runs blocking jobs on too few threads, the jobs that are running block for good and the queued ones never start. The main thread also waits on the latch and then yields in a loop on done, so the whole test wedges. ManyTimersShareTwoWorkers has the same weakness in two unbounded loops, one on ran and one on fired. A regression there shows up as a timeout from the harness, if a timeout exists at all, and never as a failed assertion.

I want one small polling helper that checks a condition until a deadline and returns whether it became true. It should sleep about a millisecond between checks and default to ten seconds. The jobs then use it with all_started.try_wait() in place of the blocking wait, and increment done only if the latch opens in time. That way a starved job gives up, its thread frees, and any queued jobs can still run, which avoids a real deadlock. I keep the latch because try_wait fits this neatly. A condition variable with wait_for would need extra plumbing in every test.

The main thread asserts, through the same helper, that done reaches kJobs, and streams the count into the message. The timer test asserts that ran becomes true and that fired equals kTimers, each with a message. The check is == rather than < because the test expects exactly kTimers firings. One edge case remains: the lambdas capture locals by reference, and a failing ASSERT returns early while jobs may still be running. That is probably acceptable, since the runtime destructor likely joins its workers before the locals go away, but it deserves a check.